Every outgoing queue may hand the same fixed number of messages to the MQTT connection at once. A second queue for alarm messages on the same connection would compete with the readings queue and could crowd out readings. Each queue needs its own cap. At shutdown, messages that will never be sent should be counted as dropped.

Today `pump` stops handing out messages when `m_inFlight` reaches the class constant `kInFlight`, so every queue gets the same allowance. The bridge is about to use a separate alarm queue on the same `MqttClient`. I want the caller to choose each queue's cap. I will add an `inFlight` constructor argument that defaults to `kInFlight` and store it in `m_maxInFlight`. I put it after `parent` so that existing calls like the readings queue's keep compiling and keep behaving as before. I clamp it with `qMax(1, …)`, as `limit` already is, because a value of zero or less would stall the queue and never send anything.

For shutdown I will add `dropWaiting`. An item with `messageId >= 0` has already been handed to the connection, so I leave it alone and let its acknowledgement account for it. Every other item is erased and adds to `m_dropped`, which the bridge can then report. Tests should pin down three things. First, a queue never has more than its own cap outstanding. Second, the default cap stays at `kInFlight`. Third, `dropWaiting` removes and counts only the waiting items and keeps the in-flight ones.